The scout screen builds every caption, prompt and refusal reason from Japanese string literals joined by hand. That covers the rank and age-band captions, the fee, the confirm dialogs, the result caption, the contract marks, and the candidate rows' name, salary and age. Because of this the screen cannot be translated, and word order is fixed by how the pieces are joined. We want every user-facing string on this screen to come from the "players" text catalogue, with values placed into whole sentences. Money, ages and player names should be rendered by the text layer rather than pre-formatted as bytes.

Right now the scout code stores captions as const char* in kRanks and kAgeBands and returns std::string from ScoutRankCaption, ScoutAgeBandCaption, ScoutFeeText and ScoutResultCaption. Prompts like the request confirmation are glued together with std::string, kCrLf and FormatMoney. Rows get row.name from PlayerFullName, row.salary from FormatMoney, and row.age from std::to_string plus "歳". Greyed reasons are raw literals. None of this can go through a translator, and a concatenated sentence such as "費用は" + money + "です。" fixes Japanese word order into the code.

The player list and study-abroad screens are moving to the same scheme: Text, RM_TEXT keys in the "players" domain, Money{...} values and PlayerName. The scout screen should match them. The table rows' captions become TextKey, and the two fixed captions kChooseCaption and kOverTwentyCaption become constexpr TextKey. The public functions return Text. An out-of-range rank or band gives an empty Text() instead of "". That keeps the bounds checks as they are and changes only the type.

I could keep std::string and wrap only the finished sentences. That would still bake formatted money and names into bytes, though, and the other screens already pass Money and PlayerName as values so the renderer decides how to show them. So each sentence becomes a single key with %1 placeholders, for example "スカウトに依頼しますか？\r\n費用は%1です。" and "%1人と契約します。\r\nよろしいですか？". The line break goes inside the key as \r\n, so a translator sees and controls it instead of kCrLf. The fee text becomes Text::Value(Money{ScoutFee(c)}). The name uses Text::Value(PlayerName(p)) rather than a pre-joined full name, which probably lets the name catalogue render readings. The age cell gets a note through RM_TEXT_NOTE saying it sits in a narrow column, so translators keep it short. The contract mark picks between two keys.

Some details need care. The empty title "" passed to AskYesNo becomes {}, so I need to check that AskYesNo accepts a Text or TextKey title and that an empty one still shows no title. Greyed has to take a TextKey. The row struct fields (mark, name, salary, age) probably have to become Text in the header, along with the declarations of the scout functions. Any callers that concatenate or compare these values as strings will need a look. PositionName is used as it is; on the abroad screen it already fills a Text placeholder, so it presumably already returns something the Text layer accepts.

The numbers and limits do not change: fees, ability and money ranges, the 13 and 14 dialog arguments, and the checks against kMaxPlayers and CntKeiyaku. In ScoutResultCaption the order of checks stays the same. No marks gives the choose caption, too many players gives the over-twenty caption, and otherwise it reports the total with MoneyInRange applied before wrapping in Money.

Tests should pin down the following. Rank and age captions for valid indices equal their keys, and out-of-range indices give empty Text. ScoutFeeText carries the summed fee as a Money value. ScoutResultCaption picks each of the three branches and places the clamped total as %1. Row age renders with the age filled in, and the contract mark key follows the marked state. The confirm dialogs receive the right keys and arguments, including the count of marked candidates.